Working on a table opened exclusively, or one just created, is slower than it needs to be. Every record and header read or write goes straight to the operating system, even though nothing else can open the file while we hold it. Bulk work such as appends, packs and index builds therefore pays per-record system-call costs. The table file's I/O should be collected in memory for exclusive tables and written out at the next flush or close. Shared tables must behave exactly as they do now. A failure while writing out the collected data must still surface as a write error that carries the OS code.

Today OpenDataFile keeps whatever File GetEnv()->OpenFile hands back and returns true straight away, whatever share mode was asked for. Create does the same with the file it makes, and from there every record read, record write and header rewrite is a direct call. Flush and Close each run GoCold, rewrite the header if header_pending_ is set, and call Sync only when hard_commit is on and something was written. That per-operation path is the cost for exclusive tables. A shared table truly needs it, because other processes see the file size and bytes. An exclusive one does not.

My plan is to wrap the opened File in a BufferedFile decorator only when !shared_. Create gets the same wrapping right after data_written_ is set, because a new table is always exclusive. I prefer this over teaching DbfArea itself to batch writes. The area already reaches its bytes only through file_, so one decorator covers records, the header and Pack's moves without touching them. Derived layers probably reach the data file through table_file(), which returns file_.get(), so they pick up the wrapper without changes, but that still needs a look. The memo file stays unwrapped.

Buffered bytes must reach the disk before Sync, so both Flush and Close need a WriteCollected step placed after the header rewrite and before the hard_commit block. If BufferedFile::Flush fails, I raise the same kind of error as other write failures: kErrWrite, subcode 1011, with the os_code taken from the buffer. A failed write-out has to turn ok false while the other steps still run. Tests should check three things: an exclusive table's appended records are on disk after close and after an explicit flush, a shared table is never wrapped, and a write failure during write-out raises 1011 with the OS code and makes Close return false.